Every configurator page test declares the same fixture by hand: a config image, headless controls, a configurator, the page under test, and small helpers such as Bytes, Edit, Check and Radio. The copies have already drifted, with some helpers taking std::string names and others const char*. Page tests should share one fixture, so a new page test needs only its page-specific helpers.

Today GeneralPage derives straight from testing::Test. It declares its own TConfigAccessor Config, THeadlessControls Controls, a TConfigurator built from them, and a TFormGeneral& Page taken from GetForm. It also wraps ImageBytes and Controls.Get for the mask-edit, check-box and radio-button lookups. The Keys, RemoteAccess, GPS, ECM, Inputs, Outputs, SMS and Notifications fixtures repeat the same block with small differences. I am adding a class template in Support/PageFixture.h, parameterised on the form type. It owns the members and the common accessors, so each fixture collapses to a one-line base plus whatever is specific to its page. GeneralPage keeps only its static NumberField helper. A plain non-template base would not work, because each page needs a typed reference to its own form.

Member order matters. Page-specific members such as the Grid references in SmsPage and OutputsPage read Controls when they are initialised. Base members are constructed first, so that stays valid. The shared helpers need to accept both string literals and std::string names, which probably means taking const std::string&. The tests themselves do not change. They should build and pass exactly as before, which shows the shared fixture behaves the same as the hand-written ones.